The tests for the default output path and for refusing to overwrite the picture are weaker than they look. Setup steps such as creating a folder, changing into it, writing files and making links can fail without stopping the test, so a broken setup may still pass. The row meant to cover a second hard link to the picture actually creates a symbolic link, so the hard-link case is never exercised. The refusal check only looks for the file name in the error, not the full message. Each test file also keeps its own copy of the same setup helpers. The tests should fail clearly when setup fails, cover a real hard link, and pin the exact refusal message.

Today this file defines its own `CurrentDirectory` guard. It switches into a `test::TempDir` and puts the old directory back when it goes out of scope. The guard only EXPECTs that the switch worked, so if it fails the test goes on and works in whatever directory the runner started in. After that, `QDir().mkdir("sub")`, `QDir::setCurrent("sub")`, both `test::WriteBytes` calls and the `QFile::link` calls all have their results ignored. `WriteBytes` does use ASSERT inside, but an ASSERT in a void helper only returns from the helper, not from the test. So a failed write goes on into the real check against files that are missing or half made.

There is also a quiet coverage hole. `sub/hard.png` is made with `QFile::link`, which makes a symbolic link. The symlink case is already covered by `link.png`, so the "different name, same file" case is never tried. I'll make it with `::link` and assert that it returns 0. `QFile::link` stays for `link.png`, with the picture's absolute path as the target. I still need to check that `<unistd.h>` reaches this file, directly or through the shared header.

Rather than keep patching this file's copy, I'll use the shared helpers in the test pictures module. A temp dir that also enters itself and reports `entered()` lets each test ASSERT on it once and restore the old directory on exit. `WriteBytes` now returns a bool, so the caller can ASSERT on it. That lets a setup failure stop the test where it happens. Once the process is inside the temp dir, the writes, the mkdir and the hard link can use relative names. `CheckOutputIsNotPicture` still gets `dir.path("logo.png")`, so the picture path stays absolute while the outputs are relative, as the table says. The other test files drop their own copies of these helpers the same way.

For the refusal I'll compare the whole error with `Cannot write "%1": it is the picture itself, which would be overwritten`, filled in with the row's output. A `contains` check would accept any message that happens to include the name, for example a failure to open the file. The rows that are not refused, including the empty output, never reach that comparison. The existing check that refusal matches `refused` still guards them.

The param struct moves `name` to `std::string` and makes `PrintTo` a friend inside it, so gtest finds it through argument-dependent lookup next to the type. The hand-written name lambda gives way to the shared `test::RowName`, which probably just returns the row's name. I still need to check that it accepts this struct. The names must remain valid gtest identifiers, which the current underscore names are. For the default path test, every step into `sub` should be asserted, so the "computed afresh" and `/sub/array.c` checks only run when the directory really changed.